The sounding reader still carries a helper that parses one numeric field up to a separator character, and it appears to be unused now. Dead parsing code like this drifts from the parsing that is actually used. It should be removed so numeric parsing follows a single path.

Today `SoundingReader::fieldValue` takes a cursor, an end pointer and a separator. It skips leading spaces and tries `NumberText::decimalPrefix`. It accepts the number only if nothing but spaces follows before the separator or the end. A non-finite result becomes `kMissingValue`. Anything else, such as an empty field, "12abc", "1 2" or "0x10", is skipped up to the separator and also yields `kMissingValue`. As far as I can tell the reader now reads values through `wordValue`, so this routine is probably dead. Keeping it means two sets of number rules that could quietly disagree, and I don't want to keep editing one of them blind.

I am deleting it outright rather than redirecting it to `wordValue`, because a wrapper that nothing calls adds nothing. I still need to grep the whole project for callers, remove the declaration from the class header, and drop any tests that call `fieldValue` directly. No behaviour should change, so the existing `wordValue` and `isBlank` tests should pass unchanged along with a clean build. If some test covers missing-value handling only through `fieldValue`, I should move it to the path that is actually used.